The fleet clone command is too trusting about its ports and its log. It accepts the same radio given twice under two names, such as a port and a symlink to it, and an empty --port value. It tries anything as a port, /dev/null included. Log trouble also needs firm handling. A FIFO as the log should be refused before any radio is programmed. When a row can no longer be written, the run should fail, the row should still reach the user, and the count of rows missing from the log should be reported. Fleet logs are the record of what was flashed, so silent gaps or double-programming are unacceptable.

Today clone takes each --port value as given and opens it. Two spellings of one device, such as the real pty path and a symlink pointing at it, count as two radios. The same hardware would then get two concurrent programming sessions, and two log rows would claim success. An empty --port string likely gets through to the open path rather than being rejected as a usage error. A non-serial character device such as /dev/null gets a generic failure rather than a clear per-port verdict. The log is opened and appended to, and a write that falls short is probably not treated as fatal. A FIFO named as the log could block the run forever, and a full disk could lose rows with no sign.

The fix for ports belongs at argument validation. Each port is resolved to the device it names, and duplicates are compared on that identity rather than on the raw string. The run stops with exit code 2 and an "are the same port" message before any radio sees a program request. A plain string compare would miss the symlink, so it is not enough. An empty value is also a usage error with exit 2. A path that exists but is not a tty is a per-port result rather than a usage error. That port gets a line reading "not a serial device" on stdout, and the run exits 1 like any other failed port.

For the log, a FIFO is detected when the log is opened, before any cloning, and refused with exit 4 and a message naming it a named pipe. A refusal that comes after the first radio is flashed would leave a radio programmed with no record, which is why the check has to come first. Write failures during the run are detected per row. When a row cannot be written, it goes to stderr in its CSV form so nothing is lost. The tool reports "cannot write the log" and ends with exit 4. The summary on stdout says how many results are "not in the log".

Testing a full log needs care. I can cap the child's file size with RLIMIT_FSIZE from a child-process modifier, ignoring SIGXFSZ so the write fails with an error instead of killing the process. I pre-fill the log with a padded header exactly at the limit. The port's lock file is small and still fits under the cap, so only the log append fails. The FIFO case uses mkfifo and a short timeout on RunCli, since a regression would hang.

The test then pins down several things. Duplicate ports exit 2 with zero program requests, and an empty port exits 2. /dev/null exits 1 with "/dev/null  -  not a serial device" on stdout. The FIFO log exits 4 mentioning "named pipe", with zero program requests. The full log exits 4, stderr carries "cannot write the log" and the row fragment ",136-174MHz,ok,", and stdout reports "1 not in the log". The test needs sys/resource.h and sys/stat.h.